The helper that returns the directory containing a given file has a vague name, `folderOf`, and call sites such as `forgetWhatIsGone` read awkwardly because of it. It should be renamed so that it plainly says it returns the folder that holds the file. Behaviour must stay exactly the same.

`folderOf` finds the last '/' in the path. It returns "/" when there is no slash or when the only slash is at position 0, and otherwise it returns the prefix before that slash. `forgetWhatIsGone` calls it, then stats the result, and only forgets a cache entry when that folder still exists as a directory (or the file lies under a searched folder) and the file is not under a missing folder. The name `folderOf` can be taken to mean "the folder this path is" rather than "the folder containing this file". `folderHolding` makes the parent-directory meaning clear at the call site. This is purely a rename. The body and the logic of the call are untouched.

I need to update every caller, and probably any declaration in a header if one exists. I will search the project for other uses of `folderOf` before building. A test should cover the parent-folder edge cases under the new name: a bare filename, a root-level file like "/x", and a nested path. Those edge cases are what a test should pin down.